A sheet printed with many QR symbols sometimes reads nothing at all. This happens when the first triplets of finders tried, those from the most confirmed finders, fail to decode. The reader only goes on to the neighbouring-finder triplets after one of those first tries succeeds. On large sheets it also slows down as symbols accumulate. I want a sheet to keep reading as long as its symbols decode, whatever happened in the first tries. Pictures full of finder-like noise should still stop after a bounded amount of work and should not report spurious failed symbols.

Today `read` scans the finder candidates and tries the triplets `TVekQRTripletPicker::pick` returns, under a budget of `maxTriplets`. Each decode adds `kTripletsPerDecoded` to the budget. The second pass over `pickNeighbours` runs only when `anyDecoded` is set, budget is left, and there are more candidates than `TVekQRTripletPicker::maxFinders`. So whether a sheet is read hinges on the first pass. If the most confirmed finders happen to combine into triplets that don't decode, every other symbol on the sheet is skipped, even though its own neighbour triplets would decode. The same gate also caps the second pass at whatever budget the first pass left over.

I want the neighbour pass to run whenever there are more candidates than `maxFinders`, with its own allowance of `kNeighbourTriplets`, which I set to 64, added on top of what remains. `pickNeighbours` ranks the most square triplets first, and a sheet's real triplets should be among them. Each decode then earns `kTripletsPerDecoded` more, so a real sheet keeps paying for itself. Noise never decodes, so it runs dry after the fixed allowance. I prefer this to raising the first-pass budget or dropping the `anyDecoded` gate without a cap. The first would still gate on a count of finders. The second would let a textured picture try every neighbour triplet.

Removing the gate brings one risk. Among many finder-like patterns, some grid will show plausible timing by chance, and its failure would be reported as a symbol. So I add a `reportFailures` flag. It starts true for the first pass, where behaviour should stay as it is. On entering the neighbour pass it becomes true only if some valid symbol is already in `finds.symbols`. It turns true again as soon as anything decodes. The existing conditions on failures, `kReportableScore` and the `reported` marks, are kept alongside it.

The other cost is the "finder inside a decoded symbol" test. Today every candidate of every triplet walks all of `finds.symbols` and calls `inside` on each. With a sheet of many symbols and a neighbour pass that can now run long, that grows with the product of triplets and symbols. I'll file decoded outlines into a coarse grid of 64-pixel cells over the picture, in a small local class. Each quad is entered into every cell its bounding box touches. A lookup then tests only the quads filed in the point's cell. Since a point inside a quad lies inside its bounding box, no quad is missed. The cell index has to clamp coordinates outside the picture to the edge cells. It should also map NaN to cell 0, which `!(c > 0)` handles. The grid is sized from `bits.width()` and `bits.height()` divided by the cell width, plus one. Outlines are added only for valid results, matching the old `b.isValid` filter.

`finds.crowded` should now compare against `TVekQRFinderScanner::crowdedFor(bits)` instead of `maxCandidatesFor`. That needs checking against the scanner's header. The neighbour picker probably also needs to scale for large candidate counts, and the later "failure inside a decoded symbol" cleanup should be checked to still fit.

Tests should pin down four things. A sheet whose most confirmed triplets fail still decodes its symbols through neighbours. A large sheet decodes every symbol, beyond what the initial budget alone would allow. A noise picture with many finder candidates yields no failed-symbol reports. Inputs below `maxFinders` keep their current results.